Each time more bytes of a request arrive, the server frames the whole request from the beginning. It searches again for the end of the head, re-reads the headers and walks every chunk already checked. A request sent in many small pieces therefore costs work that grows with the square of its size. A chunk-size or trailer line that never ends is also waited on until the body limit is reached. Framing should continue from where it last stopped and give exactly the same answers, including as soon as the bytes decide. A chunk line longer than any real client sends should be refused as malformed.

Today `FrameRequest` has no memory between calls. For every read, `Route` passes it all of `c.held`. It finds the blank line from offset zero, runs the header loop for content-length, transfer-encoding and expect, and in `FrameChunks` walks every chunk from `headSize` onward. A slow client whose head trickles in a byte at a time is rescanned in full each time, up to `maxHead`. A chunked body is rewalked chunk by chunk up to `maxBody`. A chunk-size line with no CRLF is only ever Incomplete until the held bytes pass the body limit.

The cause is that `FrameRequest` is a stateless function. I'll turn it into a small object that each connection holds. It needs to keep the frame as decided so far, the parsed `length_` and `chunked_`, a `searchFrom_` offset for the next CRLF search, a `chunkAt_` offset for the start of the current chunk line, and whether the last chunk has been seen. I could instead cache only the head end and keep rescanning chunks, but that fixes only half of the problem. Remembering just a byte offset into the body is not enough either: I need to know whether I am inside chunk data, at a size line or in the trailer. Two offsets plus the last-chunk flag carry that. When a chunk's data is not all there yet, I set `searchFrom_` back to the size line's CRLF so the next call re-parses only that one line. That keeps the state small at little cost.

The resumed head search has to allow for the CRLFCRLF marker being split across reads. So after a miss the search restarts `kHeadEnd.size() - 1` bytes before the end of what is held. In the chunk walk a miss restarts at the last held byte, which may be a lone CR, but never before `chunkAt_`. Once the framing is anything other than Incomplete, the stored frame is returned unchanged. The header reading moves into its own step that runs once when the head is complete. The limit rules stay as they are: HeadTooLarge when no head end is found and more than `maxHead` is held, or when the head end lies past it; BodyTooLarge by the same measure from `headSize`. For the unterminated chunk line I add a cap of 4096 bytes counted from `chunkAt_`. Past it the request is Malformed, unless the body limit already calls it BodyTooLarge.

All of this assumes `held` only grows, with the same prefix, between calls on one framer. On the server side the framer becomes a `Connection` member, and a fresh one is made when a request starts. `TakeExpectContinue` rewrites the head, which breaks that assumption, so there the framer is replaced and the bytes framed anew once. I keep `FrameRequest` as a one-shot wrapper so existing callers and tests still work. Whether `c.started` is cleared between requests on a kept-alive connection, so the framer really resets, still needs a look.

The member needs a default, and `RequestFramer{0, 0}` is fine because `Route` assigns a real one before use. The cached frame also carries `expectsContinue` and `headSize` forward unchanged, which `Route` relies on.

The test should run each existing framing case through one framer, feeding the bytes one at a time. The final framing and size must equal the one-shot result, so resuming never changes an answer. For Ready cases the last Incomplete prefix must be one byte short of the frame's size, so a request is ready exactly with its last byte and not later. That catches a resume offset that skips a split CRLF.